Bundling a folder of many small files as raw bytes is slow. Each file is copied on its own in the kernel, however small it is, and the buffered path reads past the end of every file to learn whether it grew. For a tree of thousands of tiny files, this per-file cost outweighs the data itself. I want raw output of small files to take far fewer system calls, with large files still copied in the kernel. A file whose size has changed since it was listed must still be caught, and so must a file that reports itself as empty but holds bytes, such as those under /proc.

Today `PutFile` treats every `RawBytes` sink the same way. It calls `Flush`, then `CopyData`, which copies inside the kernel or clones the file. That is good for large objects, but a one-kilobyte file pays for the flush, the copy setup and its calls. The text sinks go through `Put` in `ChunkSize` reads. The loop keeps reading while `copied <= file.size`, so it always issues at least one extra `fread` past the listed size to tell whether the file grew. `Put` also stages raw bytes in the sink's chunk, and `Flush` then writes them with `fwrite`. That is an extra copy for data that needs no conversion.

I am restricting the kernel copy to files at or above `LargeObjectData`, and sending smaller raw files through stdio. To keep that path cheap, `Put` on a `RawBytes` sink writes straight into the target stream with `fwrite` and counts `written` itself. With that, `Flush` only has to handle the two text kinds. A null `bytes` pointer means zeros, and it writes from a static 4096-byte zero table in pieces. The final `fwrite` covers the remainder, which can be a full table or nothing. I give the target stream a 256 KiB buffer when we open it ourselves in `MakeBundle`, and each source read through stdio a 64 KiB buffer, so that many small files become few large writes. Raw reads use a 64 KiB `RawBuffer` instead of `ChunkSize`, because no text formatting is chunked there.

Growth detection moves from reading past the end to asking the open file its size. `OpenSource` gains an optional size out-parameter. On POSIX it is `st_size` from the `fstat` it already does, and -1 for anything that is not a regular file. On Windows it comes from `SizeOf`. If that size differs from `file.size`, I read nothing, and `copied` stays at zero. Otherwise I read exactly `file.size` bytes, each read clamped to the rest, so a small file takes a single `fread`. I considered keeping the extra read after the last byte. It costs a call per file, and that is exactly the cost I am trying to remove.

The edge case is a file that claims size zero but has content, as /proc entries do. In that case `st_size` matches the listed zero, so I probe with one more byte and set `copied` to 1 if it arrives, so the mismatch shows. I still need to check how the caller turns `copied` into a result when `sizeKept` is false. That covers a file listed empty that has since grown, and non-regular sources whose size comes back as -1. The static buffers assume one bundle at a time on one thread. That probably holds, but it is worth confirming. `setvbuf` on the source must come before its first read, which it does.

The default argument on `OpenSource` keeps other callers compiling. `LargeObjectData` needs to be available here, and the comment on `PutFile` should say which files are copied in the kernel.

Tests should pin down several things. Raw bundles of files just below and at the large threshold must be byte-identical to the sources. Zero-fill through a null `bytes` pointer must write exact counts for sizes below, equal to, and multiples of 4096. A file resized between listing and bundling must be reported as changed. An empty-looking /proc file must be caught, and text sinks must still produce the same output.